When a key goes down in one window and that window closes while the key is still held, the window underneath must not react to the held key. Marked repeats are already ignored, but under X a held key also repeats as a release followed by a press with the same time stamp, which Qt does not always mark as auto-repeat. Each such press is taken as a fresh press, so the window below gets key-down events it never should. This needs fixing and covering in the held-key test.

The key guard keeps, per key, the window where the key went down. Any press not marked auto-repeat resets that window to the current one and is let through. Releases are checked against the owning window, and the last release's time stamp is kept so the one release travelling up the widgets of its window passes as a single event. On X, an unmarked repeat arrives as a release, which is dropped because the owner is the closed box, and then a press, which makes the window below the new owner. That window then gets OnKeyDown and later OnKeyUp. My plan is to treat a press whose time stamp equals the last release's as a repeat, because X gives that pair one moment. A repeat stays with the window where the key first went down. To do that I also remember what was decided for the last release, so a later release with the same stamp gets the same answer without deciding again. A marked repeat release only needs an ownership check and leaves the record alone.

In the test, the send helper takes an optional flag that keeps the previous stamp. After the marked repeats I send five unmarked release-and-press pairs to the window below, each press with its release's stamp, then a final release. belowDowns and belowUps must both stay 0.